The virtual pen's fault injection can't make a transfer stall. Tests need a send or descriptor read to hang on a chosen attempt, optionally cancellable, while the rest of the bus keeps running. Without this, host timeout and cancellation paths for stuck USB transfers go untested.

VirtualPen already keeps fault lists keyed by counters; a RestartFault, for example, is registered with m_faults.Add against m_restarts. There is nothing that stalls a transfer, though. BusCore::Send takes the bus and pen locks, checks the link state, records the packet and goes straight to HandleMessageLocked. I'll add an AddFault overload for a hold fault. It keys against m_sends or m_descriptorReads depending on which transfer it targets. A HoldsTransferLocked query, called with the pen mutex held, pre-increments the matching counter and asks m_faults to take a hold for that count. Because the counter is bumped on every query, a fault's index means "the Nth send" or "the Nth descriptor read", counted separately.

Send gets a HostWait parameter. When a hold fires, it drops the bus lock so other pens carry on, then waits in link.WaitHeldLocked with the pen lock. Any callers of Send, and the descriptor-read path, probably need the same wiring and still need a look. Tests should pin down the counting. They should check that a held send hits neither the traffic record nor HandleMessageLocked, that cancellable holds can be released, and that another pen on the bus still works during the hold.